The cache's four paged readers (news feed, a user's status messages, threads in a message folder, and messages in a thread) each repeat the same logic. They check the cache is open, prepare the query, bind limit and offset, run it, skip rows without a stored record, and report failure through the optional ok flag. Because of this, a fix to paging or error reporting has to be made four times and can drift. The wanted outcome is one shared implementation of that behaviour. What each reader returns, including on failure or when the cache is closed, must stay the same.

Today, `newsFeed`, `statusMessages`, `threads` and `messages` in `QnCache` are near copies of each other. Each one sets `*ok` to `mOpen` and returns an empty list if the cache is closed. Each defines a local `fail` lambda that clears `ok` and returns an empty container. Each prepares its own SELECT, binds a differently named key placeholder (`:owner`, `:user`, `:folder`, `:thread`) plus `:limit` and `:offset` through `sqlLimit` and `sqlOffset`, and executes. Each then walks the rows, turns column 0 into a JSON object with `recordObject`, drops empty objects, and converts the rest with the matching `QnJson` function. Only the statement, the key value and the final conversion really differ.

I plan to pull the shared part into a private const helper, `recordPage`. It takes the statement, the key as a `QVariant`, limit, offset and `ok`, and returns the non-empty JSON objects as a `QList<QJsonObject>`. To make one binding routine fit every query, I rename the key placeholder in all four statements to `:key`. Each reader then shrinks to calling the helper and mapping the objects through `postFromJson`, `threadFromJson` or `messageFromJson`. The SQL text otherwise stays exactly as it is, including the ORDER BY clauses, so paging order does not change.

The code suggests another option: make the helper a template, or pass it a converter callback so it hands back the final container directly. I prefer returning plain JSON objects. The helper stays a simple non-template private member declared in the header, and the readers keep the conversion step explicit. The cost is one intermediate list per call, which is small next to the query itself.

The failure contract needs care. The helper sets `*ok` to `mOpen` only when `ok` is non-null, and returns an empty list right away if the cache is closed. If `prepare` or `exec` fails, it falls through, sets `*ok` to false, and returns the list. No rows have been appended at that point, so the list is empty, just as `fail()` used to return. Each reader builds its result from that empty list, so callers still get an empty container with `ok` false. The key argument needs a look. `threads` passes `int(folder)` and the others pass `bindable(...)` of a string. Those now go through a `QVariant` parameter, and I expect them to bind the same way they did when passed straight to `bindValue`. I should confirm that `bindable`'s return type converts to `QVariant` without losing anything, for example a null-versus-empty distinction.

Outside this file, the header needs the helper's declaration plus includes for `QJsonObject` and `QVariant`. I will add a short comment stating that column 0 holds the JSON record, that `:key`, `:limit` and `:offset` are bound, and that rows without a record are skipped. Any future paged reader has to follow that placeholder convention. The storing functions are left alone.

Tests should pin down the behaviour the refactor must keep. For each of the four readers, they should check the order of results and the slicing by limit and offset. They should check that rows whose stored data yields an empty object are skipped. They should check that `ok` is true on success, and that on a closed cache the result is empty with `ok` false. They should also check that passing a null `ok` is harmless. A test for `threads` should confirm that folder filtering still works with the integer key, since it is the only reader not keyed by a string.